The help bubble's two links point to web addresses: a project home page and an issue tracker. Those addresses aren't real places a user can reach. The links should open the installed user's guide and the qx-console(1) manual page instead, so help works offline with the documents that ship with the program.

Right now TBubbleForm builds WWWLabel and Label3 with CreateLinkLabel. That function shows the address itself as the label text. WWWLabelClick then passes label->text() to Interaction().OpenDocument. The test checks that the opened strings equal the label texts and that each one starts with "https://". Once the targets become a file path and a man: reference, that coupling no longer works. A path or "man:qx-console(1)" makes a poor visible label, so the shown text and the opened target have to be separate. I'll give CreateLinkLabel a target argument and keep the target in a property on the label. WWWLabelClick will read that property. The target also goes in the tooltip, so the user can see where the link leads.

The targets come from helpers in a small installed-documents module. The guide is probably the README found relative to the application directory. The test should pin down the exact strings that get opened. For the guide that is QDir::cleanPath(ApplicationDir() + "../share/doc/qx-console/README.md"), and for the manual it is "man:qx-console(1)". The cursor-shape checks stay as they are.